When opening a registry key or writing values under the current user fails, the code gives no usable explanation. Failures should produce a single-line message that starts with the full key path, rooted at HKEY_CURRENT_USER, and then gives the system's own description of why it failed, not a bare error number. Batched writes should report only the first refused write, report it once, and keep every write that succeeded. Without this, configuration problems on a user's machine cannot be diagnosed.

Today a failed `RegistryKey::open` only returns an empty result, so a caller cannot tell whether the key is missing, access was denied, or something else went wrong. Write failures during a batch probably disappear silently, or at most leave a raw status code behind. I want each failure to keep a message that names the full key path, starting at HKEY_CURRENT_USER, followed by the system's own text for the status code. The message has to be one line, so any trailing newline in the system text must be trimmed. It must not fall back to an "error N" form, because a number alone tells nobody anything.

For writes, I am choosing to keep the first refusal and report it from the next flush, rather than failing each setter as it happens. The setters today return nothing, and changing every call site to check a result would be a much larger change. Writes that succeed must stay in place, the refusal must be reported once, and the pending error must then be cleared so the following flush succeeds and empties the string.

The test should check that the prefix of the message matches exactly and that the reason after it is non-empty, contains no "error " fallback and no newline. It should then write a value name longer than the registry's 16383-character limit, plus a second bad write after it, and confirm four things: the flush fails with the key's path, a reason follows the path, the next flush is clean, and the value "kept" can still be read.